When a download goes over a line that gives no account of its queue, such as a pseudo-terminal, it still ends with "completed", as if the printer had received everything. Both the dialog and the command's result should say the bytes were sent, and that only the printer can confirm it took them.

At present, Download::endSequence waits out the end, closes the port and shows the standard "switch printer off and on" message. The download command then reports outcomeId(o), so Completed means completed on every kind of link. The trouble is that on a pseudo-terminal the port cannot show its queue. A successful write there only means the bytes left us, not that they were on the line. I'll record this at the end of the sequence as parallel() || m_port.queueVisible(), before the port closes. I'll keep it in a flag that defaults to true and is reset in start(), and expose it as lineConfirmed() beside bytesWritten().

I'm deliberately not adding a new DownloadOutcome value. Everything that switches on the outcome would have to change, while the transfer really did finish. So the command keeps Completed internally, reports "sent" with confirmed=false, and adds confirmed=true on ordinary completions. The end message gains a detail line (Msg::LineUnconfirmed) only when the line is unconfirmed.

For the test, the fake port needs a way to hide its queue. A row should then check that the timeline ends with "unconfirmed" and that the Italian detail line appears in the messages.